When the kernel refuses to load an image, its message on standard error says only "tessera kernel: not a loadable image:" followed by the reason. The program, tessera.so, every library and any add-on loaded later all go through the same checks, so when one of them is malformed nobody can tell which file was rejected without guessing or bisecting. Every refusal message should name the path of the image it rejects, next to the reason it already gives. The error code returned to the caller should stay as it is.

Today `refuse` takes only a reason string. It prints "tessera kernel: not a loadable image: %s" to descriptor 2 and returns `ERR_NOT_AN_EXECUTABLE`. Its callers fall into three groups. `read_headers` covers the file-level checks: too short, wrong class or machine, odd header sizes, a bad program-header count, a table past the end of the file, or a table that can't be read. `check_segments` covers the per-segment rules: no TLS, file part within memory part, within the 32-bit space and the file, page-aligned with its offset, not both writable and executable, ascending and non-overlapping, at most `max_segments`, within `max_image_span`. `note_special_segments` covers the dynamic section and the RELRO range. None of these messages carries anything that identifies the image.

The cause is that the path is known only one level up. `Image` has a `path` field, and `map_shared_object` and `note_program_segments` both hold the `Image`. But `read_headers` receives only an fd and an `ImageFile`, and `check_segments` receives only the header table, a count and a byte size. So the reason is produced where the path isn't available.

I'll give `refuse` a path as its first argument and change the format to "tessera kernel: %s is not a loadable image: %s". I'll then thread a `const char *path` into `read_headers` and `check_segments`. `note_special_segments` already has the `Image`, so it can read `image.path` into a local once and pass that to each `refuse`.

I considered passing the whole `Image` down instead. `read_headers` and `check_segments` don't otherwise need it, though. `check_segments` is also called for the program, which the host has already mapped (`file_bytes` is 0), and for shared objects alike. A plain path keeps those functions honest about what they depend on.

I also considered a file-level "current path" variable. The loader lock is held, and `map_shared_object` already relies on that for its static `ImageFile`. Still, a hidden global for a diagnostic feels worse than one extra parameter.

There are a few edge cases. `image.path` has to be filled in before `map_shared_object` and `note_program_segments` run, and for the program in particular I still need to check where the path is set. If it can be null, I need to know what `print` does with a null `%s`. Any other callers of `refuse`, or of `check_segments` and `read_headers`, elsewhere in the file will stop compiling until they are updated, which is useful for catching them. The returned error code is unchanged, so callers that only test `status < 0` need nothing.

The message wording itself changes. Any test or script that matches the old "not a loadable image:" prefix exactly needs a look. The reason text that follows stays identical.

A test should load a deliberately broken add-on, for example one shorter than an ELF header. It should assert that standard error contains that add-on's path together with "the file is shorter than an image's header", and that the load still fails with the same error. A second case with a segment-level fault, such as one that is both writable and executable, would confirm that the path reaches `check_segments` too. A bad dynamic section would cover `note_special_segments`.